When two settings that must differ hold the same value, the message about it is wrong in its Chinese half. It reads "设置 LUNZHOU_EDITOR_PHRASE and LUNZHOU_EDITOR_CODE_WORD 的值相同", with the English word "and" in the middle of the Chinese sentence. Students and teachers may read this message, so the Chinese half should join the two names with "和", and the English half should still say "and". The message must still not reveal the values. The same four pairs of settings are checked as before.

Settings::problem() checks four pairs: editor phrase against code word, developer on against off code, and each developer code against the code word. Each pair is one table entry that holds both values and a single string such as "LUNZHOU_DEVELOPER_ON_CODE and LUNZHOU_EDITOR_CODE_WORD". That string fills the single %1 in a message with two languages. Because "and" is baked into the names string, the Chinese sentence gets the English word. The same pasted string also means each setting's name is written out again for every pair it is in. LUNZHOU_EDITOR_CODE_WORD appears three times, so a typo in one copy would go unnoticed.

I want the message itself to own the conjunction. It should take two placeholders, "%1 和 %2" in the Chinese part and "%1 and %2" in the English part, filled with one multi-argument arg() call. To feed it, I describe each setting once as a value reference plus its environment name. I then list the pairs that must differ as pairs of those settings. A structured binding in the loop keeps it readable, which needs C++17 and the utility header for std::pair. The references point at members of *this and live only for the call, so holding them is fine. I considered keeping the names strings and putting "和" into each of them. That would only move the problem to the English half.

The checks, their order, and the newline-joined result stay as they are, and no value appears in the text. A test should make two settings equal, for example the on and off codes. It should then check that the message contains "LUNZHOU_DEVELOPER_ON_CODE 和 LUNZHOU_DEVELOPER_OFF_CODE" and "LUNZHOU_DEVELOPER_ON_CODE and LUNZHOU_DEVELOPER_OFF_CODE", that it does not contain the value, and that an overlap of several pairs gives one line per pair.